Extraction scans should be able to use a second core on large logs. Today every matching row is appended to the result one at a time, and a cancelled or oversized extraction has no clean way to leave the result exactly as it was before. The line list needs whatever it takes for rows found on another thread to be merged and appended on the calling thread in bulk, and for a failed extraction to leave the result unchanged.

The line list now has Free, Reserve and a single-row Append that fills in lineNumber, offset and length. In the new scan, each thread collects its hits as row indexes, and the calling thread merges them and writes the rows into the result. So I want an Append that takes a run of whole CLogLine entries and copies them with one memcpy. It has to honour kMaxEntries, checked as n > kMaxEntries - m_count so the sum can't overflow. Growth should follow what single appends do (half the capacity, but at least kGrowthStep), so a long series of small runs stays linear, with the target raised to m_count + n when that is larger and capped at kMaxEntries. I do the arithmetic in int64_t. A run of n <= 0 succeeds and does nothing.

For cancellation and the row limit, the result must end up as it was. A Truncate(count) lets the scan roll back to the count it saw at the start. A count of zero or less frees the list, a smaller count shrinks it, and a larger count is ignored. Tests should check that the result is unchanged after a cancel or a too-large extraction.